The test harness that builds a game the way the server does cannot yet pass the lockstep options, ask for reply timing, or attach an observer of every receive. Tests should be able to request all three, so they can cover reply timing, the late-in-a-row limit and the timing file.

The harness's choices struct carries the play mode, seed and exit-when-done flag, and the harness forwards them into SessionSetup when it constructs GameSession on the fake clock and the in-memory transport. SessionSetup now has timeReplies and a ReceiveObserver pointer, and it already had lockstep options. The harness never set any of these, so a harness-built game always runs with default lockstep options, no replyTimed calls and no receive observer. Tests of the new behaviour go through this harness, so it has to expose these settings.

I am adding three fields to HarnessChoices with the same defaults SessionSetup uses: empty options, timing off, observer null. Then existing tests run exactly as they do today. The designated initialisers must stay in declaration order, so lockstep, timeReplies and receives go between mode and seed. Tests should check that replyTimed reaches the listeners only when timing is on, that maxLateInARow is applied, and that the receive observer sees the bytes.